The test server's statistics model is fixed in size, and a bad fault-injection path is only noticed once the server is running. I want a command-line option that sets how many generated hosts the model gets under its bulk group, bounded, with a clear message when the value is out of range. The server should also refuse to start when a fail-path names no object in the model that would be built. The usage text needs to document the option and say that the seed also seeds the model. This lets tests exercise large trees and misconfigurations fail early.

Today ServerConfig::parse reads listen, protocol, credentials, seed, scenario and so on, and checks the protocol after the loop. The statistics model has no size setting. The scenario can now carry failPaths, and TestServer resolves each one with m_model.tree().find(). Nothing checks those paths at parse time. So a typo such as /Sales/Nope would probably give a failing-object entry that never matches, and the test author would get silence instead of an error. The same happens with /Bulk/h0000001 when no bulk hosts exist.

I am adding modelScale to ServerConfig, parsed from --model-scale with toInt. It is rejected when it is not a number, is below 0, or is above TestModel::Tree::MaxBulk. The message interpolates MaxBulk instead of hard-coding the bound, and the tests expect it to read 9999999. After the protocol check I build a TestModel::Tree with modelScale and call find on each fail path (as UTF-8). Any negative result gets the error "fail-path=PATH names no object of the statistics model". Validating here rather than in TestServer keeps all command-line refusals in one place, with exit code 2 and the same error path. It also means the check uses the exact tree shape the server will build. The seed does not seem to matter for which paths exist, since Tree takes only the scale. Building a tree at parse time could cost something at large scales, and whether it does depends on how Tree is built, which still needs a look.

The parse step must run after the whole argument loop, because --model-scale may follow --scenario. For that reason it sits after the loop and not inside the scenario branch. A fail-path with an empty value is already refused by Scenario::parse.

The usage text gains [--model-scale=N] in the synopsis and a description line. The --seed text should say that N also seeds the statistics model, default 0. The description's upper bound uses a new %5 placeholder filled by a chained .arg(MaxBulk) after the existing four-argument arg. Tests should cover accepting scale 12 together with fail paths /Lab/Web and /Bulk/h0000012. They should also cover refusing -1 and 10000000 with the exact message, refusing a nonexistent path, and refusing a bulk host when the scale is 0. Finally, help must mention --model-scale=N.